The parameter dialog's check that a typed entry is one plain number does not handle numbers too large for a double, such as "1e400" or "-1e400". Such entries should be refused like any other bad input instead of becoming a huge or infinite parameter value. Numbers too small to represent, such as "1e-400", should still be accepted as 0.

The dialog accepts a typed value only if the whole entry, ignoring surrounding blanks, is one plain number. The test already pins forms like "1.5E3", "+.5" and "5." as taken, and "1.5D3", "2,5" and "1e" as refused. It never covers magnitude. The conversion is probably strtod-like, so an overflowing entry likely comes back as plus or minus infinity and passes the syntax check. I still need to look at the dialog's parsing code to confirm that. I will treat an infinite result as not taken.

I will not reject every out-of-range report from the conversion. strtod also flags underflow, and "1e-400" is a well-formed number that simply rounds to zero, so refusing it would surprise users. The test should pin "1e400" and "-1e400" as not taken, and "1e-400" as taken with the value 0.0. A comment beside the cases should state this rule.